Numbers are written as shortest round-trip text, often 16 or 17 digits (0.1 + 0.2 becomes "0,30000000000000004"). Messages and saved files should show at most fifteen significant digits, so that a Log10 error for a negative value reads naturally and a reloaded file saves to the same bytes.

Today Talformat::formater calls to_chars in scientific form with no precision. That gives the shortest digits that read back as the same double, so -0.14196582253175072 keeps all seventeen digits in the Log10 message. I want fifteen significant digits, rounded to nearest, with trailing zeros dropped. Exact reading back is then lost, so the rundtur test must only ask that the value read back lies within about the fifteenth digit and that this value formats to the same text again. The choice between fixed and exponent form has to use the exponent of the rounded value, not fabs(v), so that 999999999999999,9 becomes "1E+15" and a value just below 1E-04 that rounds up becomes "0,0001".

Two edge cases need care. The largest double rounds up to 1,79769313486232E+308, which no longer reads back, so I clamp it to 1,79769313486231E+308. Denormals such as 5e-324 now give fifteen digits. In the Log10 message test I add a case with the negative value, expecting "Log10(-0,141965822531751) kan ikke beregnes". The file tests should check that saving, loading and saving again produces identical bytes.